Each GbkMeter builds and fills its own table of per-character GBK lengths, so every new meter encodes the same characters again and carries a 64K-entry table of its own. A character's GBK length never changes, so it should be learned once per process and shared by every meter on any thread.

Today each GbkMeter owns a vector of 0x10000 signed chars, zeroed in the constructor. Length fills in a Basic Plane character on first sight by running EncodeGbk on it and storing -1 or the byte count. Characters outside the Basic Plane take a separate path before this point and never touch the table. Meters that are short-lived or created many times keep paying for the allocation and for the same first-time encodes. The results depend only on the character, so I move the table to one process-wide array of std::atomic<signed char> in the source file, drop the member, and default the constructor. The header comment gets updated to say the table is shared.

I choose relaxed atomics over a mutex or per-thread caches. Two threads may encode the same character at the same moment, but both arrive at the same value, so a duplicate store does no harm, and no other data is ordered by the stored byte. A zero-initialised static array starts every entry at "not yet known". A test should check that a second meter, and meters on several threads, return the same lengths and the same bad_character as a fresh EncodeGbk does, for ASCII, a two-byte Chinese character, and one that GBK cannot hold.